The edge antialiasing pass tests every pixel of the picture, along with its four neighbours, for a mark in the coverage buffer. Most of a typical frame has no mark anywhere near it, so this per-pixel scan costs time for almost no work. I want the pass to get through empty areas much faster. The output must stay exactly the same, including at the picture's borders and for widths that are not a multiple of eight.

Right now antialiasEdges walks every (x, y) up to H by S. For each one it calls marked on the pixel and on up to four neighbours, and goes on only if one of them is 255. A pixel is revisited only when it or a neighbour is marked. So a run of eight aligned columns can be skipped whenever nothing in those columns on lines y−1, y and y+1, nor the bytes at x−1 and x+8 on line y, could be 255. I test for "all zero" rather than "none is 255". OR-ing three unaligned 64-bit loads taken with memcpy and comparing the result to zero is cheap, while a per-byte 255 test would not be. The zero test is stricter than needed, so any block with partial coverage just falls through to the existing per-pixel check. That keeps the result unchanged.

Edge cases: a line above the first or below the last reads as zero. The byte at x−1 is checked only when x > 0, and the byte at x+8 only when x + 8 < S. Only aligned blocks with x + 8 <= S are tried, so the ragged tail stays per-pixel. After a skip, x += 7 plus the loop's increment moves to the next block. The file probably needs <cstring> for memcpy. A test should compare the output with the plain scan for marks at x−1 and x+8 of a block, on the first and last lines, and for odd widths.